After a mark that follows a jump past a named statement, an unnamed conditional chain in field logic (e.g. `Map(...) || SetValue(9)`) is known to be typed or run wrong. It should work on the value the row's own path left at the mark, as other statements after a mark already do. Today this case is held back as a known fault in the random form generator and in the required-constructs list. It should work normally and be covered by tests.

At the moment, when the paths that reach a mark leave the values in different slots, TMFieldRuleHandler types a following rule through typedOverTheValueAtTheMark, and ChainStep::valuesAtRun lets the executor follow the row's own path. An unnamed conditional chain there is different. The plan runs it on each value in its own slot, with every alternative in that value's place. The handler, though, types the chain's rules over all the fields at once. So the generator swaps "a conditional chain" in field logic for "Map with a default" unless known faults are asked for, and requiredConstructs skips that construct in field logic.

My fix is in handleRuleStatement. When the row does not start from nothing, the typing is at run and reachable, inputs and outputs use all fields, and the chain has more than one rule beginning with a map in place, I keep only the first field. The rest go into `besides`, and the alternatives write in place. This mirrors the named-field branch next to it. I also update the header comment, lift both guards, and add tests: jumps past a named statement and past a named block, and two arrows' unnamed values where the field takes the first.